The window can only ever show the canvas as it is now. When growth goes somewhere unwanted, there is no way to look back at how it looked a few seconds earlier, and no way to carry on from that earlier moment. Users want Backspace or [ to step the window back a second of growth at a time, down to the last restart, and ] to step forward again up to the present. Growth should pause while an earlier moment is shown. Pressing P should resume from that moment, and a save should capture what the window shows. A save's filled pixels must not linger over the wrong moment.

Right now this file keeps `ShowPixelOnWindow` and `ClearWindow` to itself. `ClearWindow` paints the canvas area below the panel band black and bumps `canvas_clears`. That counter tells the slice-by-slice display of a save's filled pixels that the canvas they belong to is gone, so the rest are not drawn. The only thing that clears the canvas today is a restart, and the comment says as much. `RenderGraphics` polls saves, draws the panel, syncs the journal and reports the frame. No part of the per-frame work keeps a history of the canvas.

Stepping through the past lives in its own file, which holds the `CanvasPast` and the mark the window is showing. That file needs to draw single pixels, clear the canvas, and tell the save-fill display that its canvas is no longer shown. So `ShowPixelOnWindow` and `ClearWindow` become public, declared in the app header, and I split the counter bump out of `ClearWindow` into `ForgetSaveFill`. A step back does not clear the window. It only repaints to 0 the pixels drawn between two marks, yet it still has to stop the pending fill. `ClearWindow` now calls `ForgetSaveFill`, so restart behaviour stays the same. I also reword the comment on `canvas_clears`, because it now counts any moment change, not just restart clears.

One catch is that filled pixels come from the save and are not in the grids. If the window shows some and I then erase only the pixels drawn between marks, stray fill stays behind. I could repaint the whole canvas from the grids on every step back, but that walks every pixel even when nothing needs it. Instead I track `fill_on_window`. It is set whenever `ShowFilledSlice` puts a slice up and reset by `ClearWindow`, and `WindowShowsFill` reports it. The timeline can then repaint only on the first step back from the present, and only when fill is actually on screen.

The frame loop gets two hooks. `TimelineBeforeFrame` runs before the journal sync, so that resuming from a shown moment, or a restart, takes effect before that frame's canvas work. `TimelineFrameDone` runs after `JournalFrameDone`, so the past records each frame against the journal's frame count. `ImageSaveTask` has to call `GrowOnFromShownMoment` before it syncs the journal and takes the snapshot. Otherwise a save made while an earlier moment is shown would capture the engine's present, not what the user sees. The journal also has to record that the state changed first.

A test should check several things. A save's fill that is only partly shown stops appearing after a step back, and again after a restart. `WindowShowsFill` is true after a slice and false after `ClearWindow`. Stepping back from a window that shows fill leaves no filled pixels the grids lack. A save made while a past moment is shown holds that moment, and the journal records the change before the save's line.